When a table style uses a grid pen thicker than one pixel, the quote table draws its lines over the cell texts, and lit cells can become hard to read. This happens, for example, when a light style's text sits on a dark table's change highlight. Rows should grow taller by the extra line thickness, and texts should become narrower by it, so that text stays clear of the grid lines. Highlighted cells should always keep a text colour that reads on their background.

Today the quote table frame sizes each cell's text as the column width minus twice kCellPadding. It does not account for the grid lines, so a vertical line thicker than a pixel eats into the text. Rows are also laid out with no room for a thick horizontal line. I want one static helper, GridRoom, that takes a style and an orientation. It returns the pen's thickness minus one when that line is shown and the pen is not NoPen, and zero otherwise. That includes a missing style, a zero show flag, or no pen at all. I'll store that value as columnRoom in TextsLook and subtract it from the text width in FormatRow. I'll store it as rowRoom in TableLook. Keeping both values in these looks means a style change that thickens the lines invalidates the cached formatting through the defaulted operator==. I'll also move the choice of grid pen into GridPenOf. An unstyled table gets a faint 1-pixel line, and a styled one gets its style's pen, or none for a null pen.

Separately, a lit cell's colours can come from two styles. So when a cell changed, or sits in a row highlight of nonzero strength, KeepReadable should pick a text colour that contrasts with its background, probably through the ColourContrast helper. The feed window and the session statistics grid get similar treatment. Tests should check that GridRoom is zero for a null style, a hidden line and a NoPen pen, and equals the thickness minus one for a 3-pixel pen. They should also check that text on a dark highlight stays readable.